The chained-equation imputer handles predictive mean matching as a special case in several places. It casts its solver to the PMM type to share each column's donor index across rounds, to save and restore the generator state, to rewind generators when an imputation fails, and to decide whether imputing draws. This ties the imputer to one concrete solver, so any other solver that builds something from the targets or draws from a generator would be handled wrong. Mice should ask any solver these things through the common solver interface, and behaviour for linear solvers and PMM should stay exactly as it is now.

Right now `Mice::fit` does a `dynamic_cast` of the prototype solver to `backend::PMM`. When that succeeds, it keeps a vector of `DonorIndex` pointers, one per column, builds each on first use from `sets.train_y`, and calls the three-argument PMM `fit_columns` overload. Otherwise it calls the plain `fit_columns`. `restore` uses the same cast to check that the solver agrees with whether a prototype generator was saved, and then restores it. `prototype_generator`, `impute_draws` and the `GeneratorRewind` helper each cast again, and the helper stores `backend::PMM*` pointers next to `Xoshiro256pp::State`. So the knowledge "this solver builds something from the targets and draws from a generator" lives in Mice as a type test repeated five times, not in the solver.

I want the solver to answer those questions itself. The base `Solver` gets a `refit_columns(x, y, from_targets)` whose default ignores the slot and calls `fit_columns`. It also gets a `generator_state()` that returns an optional four-word array, empty by default, and a `restore_generator` that throws InternalError by default. A non-virtual `draws()` is derived from whether a generator state exists. PMM overrides all three. Its `refit_columns` fills the shared slot when it is empty, and its plain `fit_columns` just calls `refit_columns` with a local empty pointer. I considered giving the base class a dedicated "donor index" hook, but what Mice needs is generic: something built from the targets alone and reused round after round. An in-out shared pointer gives exactly that, and with it Mice needs no PMM-specific branch. Adding a PMM-only virtual and casting less would still leave the cast, so the interface route is cleaner.

One subtlety sits in the donor index. The old code built it from `sets.train_y` directly. The PMM `refit_columns` builds it from the non-NaN values of `y` and then checks that its size matches the observed count. Training targets are probably all observed already, so this should not change anything, but the size check still guards a mismatched index being passed in. `from_targets` now always has one entry per column, and for linear solvers every entry stays null, which costs only a few pointers. Because PMM's `generator_state` now returns an optional, its `write_body` should read the snapshot state directly and stop looping over the optional.

In `restore`, the mismatch check becomes `solver_->draws() != prototype_generator.has_value()`, and the restore call is guarded by the presence of a prototype generator. The check has already ruled out a non-drawing solver at that point, so the base class's throw cannot fire. `prototype_generator` just forwards. `GeneratorRewind` saves `Solver*` with the plain array, and only for solvers whose `generator_state` is present, so its destructor only restores solvers that actually draw. `impute_draws` asks `draws()` instead of casting.

Other places that reach into PMM's `generator_state` or the old three-argument `fit_columns` still need a look. That includes serialisation, clone, and any bindings that called the removed overload, because the return type of `generator_state` changes to an optional.

Tests should pin down the following. A PMM imputer fitted over several iterations still shares one donor index per column across the kept rounds, which can be checked through `stored_values()` pointer equality. Saved and restored states reproduce the same draws. Restoring a state whose backend says PMM but which has no generator, or the reverse, still raises the "does not match" ValueError. A failed `transform` rewinds the generators so that a retry gives identical output. Linear-solver imputers behave as before, and their `prototype_generator` is empty.